The test helper that runs Qt's event loop is heavier than it needs to be. It tracks one deadline with two separate clocks, and it hands back an application reference that no caller seems to use. It should be trimmed to the least that works, while keeping the same behaviour: create the application once, and run events until a condition holds or the timeout passes.

Today `coreApplication()` keeps a static pointer so it can return a `QCoreApplication&`, either its own instance or the one that already exists. Callers such as `SetUpTestSuite` probably call it only for its side effect, but I still need to check every use before changing the return to void. All the function really has to do is create the application when `QCoreApplication::instance()` is null. That stays idempotent, because later calls see the instance and do nothing.

`runUntil` keeps a `QDeadlineTimer` for the expiry check and a separate single-shot `QTimer` only to wake `processEvents` when the wait ends. One single-shot `QTimer` can do both jobs. When it fires inside `processEvents`, `isActive()` turns false, and the loop checks that on its next pass. The subtle difference is that expiry is now marked when the timer event is delivered, not by the wall clock. That is fine here, because the loop only ever waits inside `processEvents`.

Dropping `<chrono>` while the signature still uses `std::chrono` relies on Qt's headers pulling it in, so I should confirm that still builds.

Tests should pin down three things. A condition that never holds returns false soon after a short timeout. A flag set by a queued event returns true. Calling `coreApplication()` twice, or after an application already exists, does not create a second one.